The refusal tables in the bolt tests have grown cases that repeat each other, such as FlatsNut=-1 beside FlatsNut=0. I want the redundant rows gone so each row covers a distinct cause, and the tables stay quick to read and maintain.

The SetBoltDimensions refusal table checks that a bad optional key is refused with a message naming it and that nothing changes. It has FlatsNut=0, FlatsNut=-1 and FlatsNut=1e999. Zero and minus one probably both fail the same "must be positive" check, so the negative row most likely tests no separate path. The 1e999 row is different because it covers a value that does not parse as a finite number, so I keep it. I still need to look at the FlatsNut validation to confirm that zero and negatives share one branch before I drop the row.

The same pruning applies to the CheckSizeSection table in the other test. HghtHex=1 1/4 repeats the "is not one finite decimal number" cause that Flats=0,75 already covers. pitch1=abc overlaps with the other malformed-pitch rows. I am not changing any production code here, only the tests. The remaining rows should still cover each distinct message and each kind of bad input: zero, non-finite, non-numeric, and a header starting with a tab.